Every framed list view in the buddy screens repeats the same row-drawing boilerplate: the empty-clip check, the painter setup, the background and selection fill, and the separator line. Each view also has its own background painting and skin reading. The views should share this common framing so that each one draws only its own row content, and all lists look and behave alike.

Right now BuddySelectView::DrawRow returns early when the clip is empty. Otherwise it builds a painter through RowFrame::Painter, works out whether the row is selected, calls m_frame.DrawBack, draws the group or buddy content, and finally draws m_frame.line. BuddyListView, GroupSelectView, BuddyAddView and BuddyRequestListView each carry their own copy of that frame work. The copies have drifted: only BuddyListView explains why the empty-clip check exists, and some copies add index range checks. I am moving the frame into a shared FramedList base. Each view will override a DrawItems(painter, index, selected) hook that draws content only, and it returns false when there is nothing to draw.

BuddySelectView probably derives from BuddyListView, given m_groupIcon and DrawBuddy. So I can reuse the new BuddyListView::DrawGroupIcon, which picks the open or closed icon from GetRow(index).expanded, instead of repeating the SetImageCoord logic. Its checked and unchecked mark and its Name title stay as they are. Tests should check that a selected row still gets the selection background and separator, that a collapsed row with an empty clip still paints nothing, and that the group icon follows the expanded state.